When the device receives a system set-power request, such as a move to S3, the device extension's recorded system power state does not reliably show the new state while the request is still under way. Code that reads the state during the transition may see a stale value. The requested system state should be recorded as soon as the system request is dispatched, before the device power request is sent. The device state should change only when that device request actually runs.

A system IRP_MN_SET_POWER arriving at the top of the stack is pended. The device power request it produces is sent later from a worker on the delayed work queue. It looks as though SystemPowerState in the extension is updated only when that path completes, not when the system IRP is dispatched. I still need to confirm this in the dispatch routine. Either way, there is a window in which the framework has accepted a sleep transition but still reports the old system state.

My plan is to write the new system state into the extension at dispatch time, before queueing the device request. DevicePowerState stays where it is until the device request actually runs. I do not want to set both states eagerly. The device state should describe the hardware, and the hardware has not moved until the D-IRP is handled. Recording the system state at dispatch also fits the order in which the request really moves through the stack.

The test has to make the window observable and repeatable. I queue a work item on DelayedWorkQueue that blocks on an event, so the worker that would send the device request cannot run. Then I build a synchronous FSD power IRP for PowerSystemSleeping3 and call the attached top device. The test checks four things. First, IoCallDriver returns STATUS_PENDING. Second, SystemPowerState already reads PowerSystemSleeping3. Third, DevicePowerState is still PowerDeviceD0. Fourth, after the event is released and the IRP completes, the status is STATUS_SUCCESS and the device is in PowerDeviceD3. The test must dereference the top device it took.